The budget code still follows a naming style that no longer fits the rest of the C++/Qt project. Types carry a "T" prefix, fixture members carry an "F" prefix, and methods are PascalCase with "Get" prefixes. The data module and its totals class are being moved to the project's normal style: plain type names, lower-camel-case functions and fields, and "m_" members. The totals tests must follow that move. They need to compile against the renamed API and keep checking exactly the same figures, so that the rename cannot quietly change any total, expectation or colour.

These tests cover the month and period totals end to end. They add transactions and schedules through the fixture, point the data module at a month or a span of days, and refresh the actual and expected totals. They then compare in, out, net, running total, the daily breakdown and the balance colour against figures worked out by hand. Today every name they touch is in the old style. The data module is reached as FDm. The tests call UpdateMonth, RefreshActualTotals, GetExpectedTotals and GetInitialRunningTotal on it. They read fields such as Totals.TotalIn and DailyTotals.GetTotalIncome, and they build TRgb values through a local Rgb helper.

The header for the totals class is changing in step. TBudgetTotals becomes PeriodTotals with lower-camel fields, TDayRange becomes DayRange with from and to, TDateTime becomes DayNumber, and TColor becomes ColorCode. The data module class becomes BudgetSession. None of the old spellings will resolve after that, so this file has to move with it. The data module's wrappers become expectedTotals and initialRunningTotal, while the free functions in the header keep a get prefix as getExpectedTotals and getInitialRunningTotal. I have to follow the member names on the session, not the free-function names. Schedules are now called "recurring" across the code, so the fixture helper becomes addRecurring and the data module's DeleteSchedule becomes deleteRecurring. The SQLite wrappers move to prepare, bind, execute and commit. The fixture itself probably also needs its members and helpers renamed to m_dm, m_salary, m_rent, addTransaction, addCategory and day, so that file needs a look as well.

Dropping the T prefix creates two clashes inside this file. The struct TRgb wants to become Rgb, which is also the name of the helper that splits a colour code into channels. The helper therefore becomes rgb and the struct becomes Rgb. In the BalanceColor test, the structured binding is itself named rgb, which would then hide the helper it is compared through. I rename that binding to expected. PrintTo keeps its exact name, because GoogleTest finds it by that name through argument-dependent lookup. The Totals alias for the BudgetFile fixture stays as it is.

I also check the new lower-case day helper against the loop that binds a variable called day over the per-day tuples. Inside that loop body only the daily totals are read with the integer day, and the helper is not called. The shadowing is therefore harmless, and I leave the names alone rather than churn the table. The recurring-case struct gets lower-camel fields and DayNumber for its dates. That keeps it readable next to the renamed API without changing any case.

I deliberately avoid any other rework. I do not tighten comparisons, merge tests or restate expectations. Every number, date, comment and assertion stays the same: 3015.40 in, 1356.51 out, the 132 expected out, the 1767.90 projection and the colour triples. The point of keeping these tests is that they prove the rename changed no behaviour.

What the tests must still pin down are the same edges as before. Those edges are uncategorised and missing categories, refunds by day, a single day showing the whole month, and a period spanning months that covers them whole. They also include recurring rules stepping over earlier occurrences, held versus random schedules, a million ten-cent rows staying exact to the cent, and nothing changing once the file is closed. Passing unchanged against the renamed API is the check I want.